In the Shell test for the 24 ms tick timer, the 30 s safety timer's callback is written as a multi-line lambda inside the SetPeriodicTimer call. The callback only posts WM_CLOSE to the main window. I want that callback defined once as a plain, named function so the call fits on one line and the test body is easier to read, with the same behaviour.

TheTickTimerTicksEvery24MillisecondsOnTheRealClock opens the shell on a HeadlessBackend. It then arms a 30000 ms timer with SetPeriodicTimer, passing 1 and an inline captureless lambda that posts WM_CLOSE to shell.mainWindow, plus a trailing 0. The message loop counts ticks until it reaches 100, GetMessage fails, or WM_CLOSE arrives. The lambda takes five more lines than the call needs and buries the important numbers in the middle of the call.

I'll move the body into a free function at file scope, just before the test's explanatory comment. It gets the same signature: two unsigned and three std::uintptr_t parameters, all unused. Then I'll pass it by name. Because the lambda captures nothing, it already converted to a plain function pointer, so a named function fits the callback type the same way and the timer behaves exactly as before. No other code depends on this. The existing test stays the check, and its deadline and close behaviour should not change.